The media export test still allows some of today's pictures, sounds and videos to come out as the file followed by filler up to the next file, instead of exactly as written. Every format in this set records or implies its own end, so every carved file should come out byte for byte at both block sizes, with nothing listed inside it. The test should require that of every case. It should also cover an 8-bit palette BMP, which it does not cover today, so that a regression in how these files are sized is caught.

Today each media_case_t carries an `ends` flag that defaults to true. A case with it false is checked more loosely. The export only has to be at least as long as the source, start with the source bytes, and continue with exactly the image bytes that follow `r.file.start + data.size()`. That means the file runs on into filler. I take that slack rule as a concession for formats whose size the carver could not work out. The header comment says so too: a file whose format gives its end comes out whole, "any other one as itself followed only by filler". Once every listed format yields its end, the concession only hides regressions. A case that started over-running would still pass as long as the extra bytes matched the image.

I want to drop the flag entirely rather than leave it at true everywhere. With the flag gone, a future case cannot quietly opt out, and the only check left is the strict one: equal size and equal bytes. The flag sits before `also_on` in the struct, so the transport-stream case that writes `true` just to reach `&format_ts` has to lose that argument. Any case that set it false needs the same edit. The opening comment has to say plainly that each file's format or structure gives its end.

I also want an 8-bit BMP, placed between the 1-bit and 24-bit ones. Palette depths are where a size worked out from the header can go wrong, so it belongs beside them. Its fixture has to exist under tests/fixtures/pictures. Whichever format modules back these cases must really stop at the end of the file. If any still over-runs, the strict test will fail on it at 512 or 4096, and that failure is the point. The existing check that no other file is listed inside each carved one stays as it is.